The simulated M-Bus meter used in the tests knows only SND_NKE, the application reset and REQ_UD2. Its selection state can be set only from the test itself. The library is gaining secondary selection (with and without the fabrication number), primary and secondary scans, writes of the secondary address, identification, primary address and date/time, and a baud-rate switch. None of these can be tested end to end against the simulator today. The meter should take part in these exchanges the way a real one does and keep what was written to it, so that tests can check the result.

Right now the simulated meter holds a const `config_` and answers from it alone. `answerTo` handles the reset and the readout. The private `respondUserData()` builds the RSP_UD from the configured records. The selected flag changes only through `setSelected`, so a CI 52 frame from the library's new `SelectSecondary` gets no reaction. A CI 51 write or a B8–BD switch also leaves nothing behind that a test could inspect.

The meter needs mutable state beside the configuration. I'll keep `config_` as the starting point and add a `current_` copy under `mutex_`. It holds the address, identity and speed as written since, plus an optional `dateTime_` for the last 046D write. Tests read these back through `current()` and `dateTime()`. Answers then come from `current_`, so after a 017A write the meter answers at the new primary address, and after a 0779 write it matches selections on the new ID. Selection uses "F" digits and "FF" bytes as wildcards. The extended form carries 0C78 and must match `fabricationNumber` when that is configured. When it is set, the readout records also start with 0C78 and the number, so a scan with fabrication numbers can find it.

The baud-rate switch is the delicate case. The E5 has to go out at the old rate, and only afterwards does the meter listen at the new one. I'll split the work into `respond(frame, lineBaud)` and a public `hear(frame, raw, lineBaud)`. That way the speed check and the faults apply to the rate the frame arrived at, not to a rate that has already changed. `hear` also lets a multi-meter line probably feed frames to several meters directly, which the library needs to see a collision. `hear` skips the echo and delay on purpose.

Two hooks keep subclasses flexible. One is a virtual `answerExtra`, consulted before the standard answers. The other is a protected `respondUserData(records)`, which returns none when the records don't fit one frame, so a subclass can't produce an oversized answer by accident. The .cpp needs the matching selection, data-send and switch handlers, plus `standardRecords()` with the 0C78 prefix. Existing callers of the old `respondUserData()` need a look.

The tests should pin down a few things. Wildcard and exact selections should succeed, and a fabrication-number mismatch should fail on the extended selection. A written secondary ID and primary address should change which frames the meter answers, and the date-time bytes should be stored as sent. After B8–BD the meter should stay silent at the old rate and answer at the new one. The library-side test already expects 0C7911470000 for identification 4711, 017A01 for address 1, BB for 2400, and nothing at all on the line for 2500.